A track search can only be stopped by the callback that receives each found track. When the find box is reopened or closed, a search still running, or held by a folder that is slow to answer, keeps going, and opening again or closing ends up waiting for it. A search nobody waits for any more should end at the next folder, whether or not that folder holds a track.

Right now `collectTrackCards` hands off to `collectFrom`, which lists a folder, reads its card and recurses into the sorted sub-folders. The only way out is `found` returning false, and `found` is called only when a track card turns up. So the owner cannot stop a search while it walks folders that hold no tracks. A listing that does not answer holds the search until it returns. Checking a cancel flag inside `found` is not enough for the same reason. So I add an optional `stopped` callback to `collectTrackCards`, pass it down through `collectFrom`, and check it before every `listFolder`. It defaults to empty, so existing callers keep their behaviour. It cannot cut off a listing that is already running. It only ends the search between folders, and the header comment has to say so.

The search in the find box probably needs to pass a flag here that is set when the box is reopened or closed. That still needs a look. The unit test should pin down exactly when `stopped` is asked. With `found` always returning true and `stopped` turning true on its third call, only "a" is reported and `stopped` is asked exactly three times. That shows it is checked once per folder before listing, and the search stops right there.